Converting between Qt values and Firebird message buffers currently happens in several places. The statement code decodes output fields and encodes input parameters. The dataset code keeps its own packing helpers, with separate load/store routines, scaled-number handling and null checks. These copies can drift apart, and none of the conversion can be exercised without a live attachment and transaction, because reading and writing blobs is tied to them. I want one shared home for this conversion that both the statement and dataset code use, so that they cannot disagree, without changing how parameters are bound or how values are read.

Right now the statement source holds all of the message conversion. `fieldTypeOf` and `describeMessage` build the column list. `decodeField` turns a message slot into a QVariant: it trims trailing spaces from CHAR, divides scaled integers by a power of ten, maps ISC dates through Julian day 2400001, and turns blob sub_type 1 into text. It reads blobs directly through the attachment and transaction it is given. `bind` encodes parameters in two separate passes. The first pass is a switch over the QVariant type that reshapes the metadata builder. The second pass reads each type back from `input.meta` and writes the bytes. The dataset file has its own packing code with its own `load`, `store`, `toScaled` and `isNullValue`.

The real problem is that each type decision is made twice. In `bind`, the builder switch chooses SQL_VARYING, SQL_INT64, SQL_DOUBLE or SQL_TIMESTAMP. Then a second switch on the read-back type decides how to write the value. The special cases have to agree between the two: QTime is sent as a 12-byte VARYING, a Bool bound to a BOOLEAN column stays boolean, and a column declared as a blob keeps its declared type. I would rather describe each parameter once, as a MessageColumn holding type, length, charset and scale. The builder is configured from that description, and the same description later drives the encoding. So I fill a `declared` column from `inMeta`, including subType, scale, length and charSet. The charset matters because a text parameter keeps the declared charset only when the declared column is itself text; otherwise it is 0. I then apply only what the old code applied. Charset is set only for VARYING, scale is never set for TIMESTAMP, and nothing is touched for nulls or blob columns.

I could keep free functions in the statement's private header and have the dataset call them. However, decoding and encoding would still need an attachment and transaction for blobs. Passing blob I/O as a callable instead (a reader taking an ISC_QUAD for decode, and a writer returning one for encode) keeps the codec independent of the connection. In `Statement::value` the reader lambda captures the local `st` and calls `FirebirdApi::readBlob`. Any FbException it throws still reaches the existing catch, which records `fetchError`.

There are edge cases in the byte preparation. The old code encoded only QString values, through Windows-1254, and QByteArray values up front. Other values sent as VARYING or blob were turned into UTF-8 text at write time, with QTime instead formatted as "HH:mm:ss.zzz" in Latin-1. The new path asks for bytes for every non-null value and returns an encoding error as before. The shared helper therefore has to produce exactly those old bytes, and the VARYING length has to stay at least 1. Null parameters still get a field appended, so the indexes stay aligned and the encoder has to set the null flag to -1 for them. An unhandled type should also end up null, as it did before.

Other code has to change with this. The private statement header drops MessageColumn, `describeMessage`, `fieldTypeOf`, `decodeField` and the timestamp helpers, and includes the shared header instead. Any remaining callers of `decodeTimestamp` or `encodeTimestamp` probably need a look. The dataset moves to a packed-row store that reuses the shared null test and column layout.

Tests should cover the codec in isolation, with no database. They should decode each SQL type, including scaled SHORT, LONG and INT64, CHAR space trimming, and date and timestamp epochs, plus null flags. Blob sub_type 1 should go through a stub reader. They should also check the parameter field chosen for each QVariant type against each declared type, for example Bool against BOOLEAN versus INTEGER, QTime, QDate becoming a midnight TIMESTAMP, and a declared blob that must reach the stub writer.